People who keep their paired-device list in dotfiles or a synced folder cannot use it. If the keychain items' folder is a symbolic link, or an item file inside it is a link to a file elsewhere, loading fails with a "too many levels of symbolic links" style error. The settings file already works through links. The device list should work the same way: read, written and removed where the link leads, with the link itself left in place. A link that leads into a folder other users may change should still be refused, with a clear message.

Today `openItemFolder` creates the configured or default folder and opens it with `O_NOFOLLOW`. If that folder is a link, the open fails. Past that point, `private_file::read` and `private_file::replace` work on the item's name inside that folder descriptor. The existing test confirms that a link at the item's place gives back ELOOP. So both ways a user might move the list out of the way, by linking the folder or by linking the single file, end in an error. The settings store already handles this with `linkedPath`, which resolves a link chain to a final path and reports a loop as an empty result. I want the device storage to match it.

For the folder, I resolve the configured path with `linkedPath` first. I throw if it is a loop, and otherwise create and open the resolved path. That path still goes through `O_NOFOLLOW` and the existing owner and 0700 checks, so the folder a link leads to must pass the same checks as a real one. Callers need the resolved path later, so `openItemFolder` returns it through an out parameter named `where`. Every caller gets a local for it, even those that ignore it.

For the item, I could resolve the full path and open the target file directly. That would lose the replace-in-place behaviour, though. `private_file::replace` writes a temporary file beside the target and renames it over. Doing that at the link's own name would swap the link for a plain file. So I need a directory descriptor for the target's own folder plus the target's file name, the same approach the settings store uses. A small `ItemFile` struct holds both. It also holds a `unique_ptr<FolderHandle>` that owns the extra descriptor when one is opened, so the descriptor lives as long as the struct. When the name is not a link, `itemFile` returns the items' folder descriptor unchanged. If the target has no parent component, its folder is ".".

The target's folder is not checked by the items'-folder rules, so it needs its own check. It must be owned by this user or by root, and have no group or other write bits (mode & 022). Otherwise whoever can swap the file there decides which devices are paired. I accept root ownership so that ordinary system-owned parents still pass. A sticky, world-writable folder such as one with mode 01777 is refused, because 022 catches it. Errors name the link and the folder, for example "the link … leads into …, which others may change".

In `load`, dead leftovers are cleaned beside the name in the items' folder, and also beside the target when the item lives elsewhere, since a killed write leaves its temporary file next to the file being replaced. `save` checks for existence on the target so the create/update wording stays right. `remove` unlinks the target and keeps the link, so a later load reports missing. The revocation record functions still work on the items' folder itself, which I leave as it is.

Tests should cover three cases: a linked folder, a linked item through a relative `..` path, and both at once with the item reached through two links. Each case loads, saves, removes and loads again, then checks that the bytes landed at the real location and that every link still reads what it said. The failure-sentence test changes its victim to sit in a 01777 folder and expects the "others may change" message in place of ELOOP.